The reminder service, like other service files in the project, spells every Chinese column name, bind parameter, status value and SQL statement with QStringLiteral(...). The wrapping is long and noisy. Multi-line SQL strings end up indented far to the right and broken awkwardly, which makes the queries hard to read and review. We want the whole codebase to use one shorter, modern Qt string-literal style. The goal is that the reminder code reads cleanly and matches the other services, with no change to queries, bound values or behaviour.

Right now the reminder service builds every QString with QStringLiteral. That covers the yes/no markers kYes and yesNo, the column names that members() and dueRooms() read through q.text, q.dateTime and q.money, and the SQL text in load, save, dailyCheckoutRooms, hourlyDueRooms, birthdays, idleMembers and sweepDirtyRooms. It also covers the named parameters passed to bind. The result works, but each constructor call is long. Several SqlQuery constructions have to break m_db and the SQL onto separate lines. The chained binds in dailyCheckoutRooms stretch over three lines for two parameters. The literals themselves, which are the things a reviewer actually reads, are buried.

Qt 6 provides the u"..."_s literal through the Qt::StringLiterals namespace. It also produces a QString at compile time from a UTF-16 literal, so it is a drop-in for QStringLiteral. I'll add a using-directive for that namespace at file scope, after the includes and before the anonymous namespace, so both the helpers and the member functions can use it. Other files in the project are getting the same treatment, for example the setup, TDM and reservation code. Keeping the directive in the same spot in each file keeps them consistent.

I considered QLatin1StringView or plain const char* with implicit conversion, but neither fits. Nearly every literal here is Chinese, so Latin-1 is out. Implicit conversion from narrow strings would depend on source encoding and may be disabled by QT_NO_CAST_FROM_ASCII. The u-prefixed _s form keeps UTF-16 semantics identical to what QStringLiteral gives today. I'll leave kYes as a QString constant and leave the comparisons against q.text unchanged.

There is one thing I have to get right: multi-line SQL. Today each concatenated fragment sits inside a single QStringLiteral call. With the new form, only the first fragment takes the u prefix and only the last fragment takes the _s suffix. The fragments in between are plain narrow literals. Adjacent string-literal concatenation gives the whole sequence the u encoding prefix before the user-defined suffix is applied, so the text stays one UTF-16 literal with the Chinese in the middle pieces intact. I need to apply this consistently in save, dailyCheckoutRooms, hourlyDueRooms and sweepDirtyRooms.

The arg call in birthdays also has to keep working. u"yyyy%1MM%1dd"_s.arg(sep) should behave exactly like the QStringLiteral version because both yield a QString. Beyond that, I want to preserve every SQL string, parameter name and status value exactly. That includes the trailing space before "order by" and the suffixed parameter names 使用状态s and 使用状态w in sweepDirtyRooms. Where lines get shorter, I'll let the formatter reflow them. That includes joining the dailyCheckoutRooms bind chain onto one line and collapsing the born.isValid() ternary.

Tests need no new behaviour, since none is intended. The existing reminder tests should still show that load and save round-trip every setting. The daily and hourly room queries should return the same rooms, the birthday range with a custom separator should still match, idle members with a null last-consumption time should still appear, and sweepDirtyRooms should report the same row count. If a multi-line SQL string were mangled, those query tests would catch it. The build also has to find Qt::StringLiterals, which needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look.